The same small quoting helpers are written out again in several places. The SQLite provider, the ODBC provider and the local-database upgrade code each keep a private copy of a function that puts brackets or double quotes around an identifier, or single quotes around a text value. A benchmark also builds its own N-prefixed string literal. If these copies drift apart, one path could escape a name or value differently from another. I want one shared set of quoting routines that every provider and tool uses, so names and literals are escaped the same way everywhere. The generated SQL should not change.

Right now this SQLite provider has a file-local `quoteName` that doubles any embedded `"` and wraps the name in double quotes. It is used in `selectWithRowid` to qualify the rowid column, in the re-read query after an insert, and as the name-quoting callback handed to `insertStatement`, `updateStatement` and `deleteStatement`. The ODBC provider has its own `quoteName` with bracket escaping. The upgrade code has `quoted` and `literal`. The literal-building module already has `bracketedName` and a private N-prefixed `textLiteral`. The benchmark defines a `literal` of its own that calls `zt::db::quotedLiteral`, which that module does not export yet. So the same few lines live in four places, and none of them checks against the others.

My plan is to grow the `sql_literal` module into the single home for this. A small `enclosed(text, quote)` helper doubles the quote character and wraps the text in it. On top of it sit `doubleQuotedName` for SQLite identifiers, `quotedLiteral` for plain single-quoted text, `unicodeLiteral` as an N prefix on `quotedLiteral` (which replaces `textLiteral` inside `sqlLiteral`), and the existing `bracketedName`. In this file I include `db/sql_literal.h`, drop `quoteName`, and pass `doubleQuotedName` everywhere it went. Its signature is `QString(const QString&)`, like the old helper, so the row-statement callbacks still accept it. I considered the other route, keeping a shared private helper per provider. That would not reach the upgrade code or the benchmark, so a public header is the better fit.

The escaping rules must come out exactly the same. Doubling `"` inside a double-quoted SQLite name matches the old function. The ODBC side keeps bracket escaping, so only `]` is doubled there, and it is not switched to double quotes. For text literals the N prefix must stay on values sent to the ODBC server, and SQLite statements such as the attach path and the `sqlite_master` lookups must use the plain single-quoted form. Empty names and names made only of quote characters should still come out balanced.

A unit test for the literal module should check that a name with an embedded `"` is quoted and doubled, and that text with an apostrophe is doubled inside `quotedLiteral` and prefixed by `unicodeLiteral`. It should also check that `bracketedName` doubles only `]`. The existing provider tests that insert, update and delete rows in tables with unusual names should keep passing unchanged.